A zoom pane shows stale or wrongly scaled images. This happens after the picture or the zoom changes while the pane sits on a hidden page, and after a resize, where only the newly exposed strip gets redrawn. Under a display scale factor, mouse positions are rounded rather than truncated like every other mapping. The pane should always paint the whole picture at the current scale, and mouse coordinates should agree with the drawing.

Today TZoomPane::Paint resizes the box when its size differs from ZoomedSize and returns, on the assumption that the resize brings its own paint. The box also sets WA_StaticContents, so after a resize Qt repaints only the strip that was exposed, while the old area keeps pixels drawn at the previous scale. Compose uses box_->size() as the target size, so a box that paints before it has been resized draws at the wrong scale. A pane on a hidden page never gets Paint called, so when it is shown it keeps its stale size. There are three fixes. I drop WA_StaticContents. Paint resizes and then always calls update. Compose targets ZoomedSize.

For the hidden-page case, I add a showEvent override that calls Paint. I also add a beforePaint hook on TPaintBox that queues a Paint when the size is wrong, and I queue it rather than resize inside a paint event. Mouse positions get truncated toward zero instead of rounded by toPoint. Tests should check that after a zoom change the whole box is redrawn, and that a fractional position like 2.7 maps to 2.